When a hand-range row whose editor was emptied is applied, its box shows "Error spectr:  ". Evaluating then refuses with only "Error in Op1 Error spectr:  ", and nothing says what that mark means. The refusal should keep its first line unchanged and add a line below it explaining that the row kept no hand when it was last applied. Users can then see why evaluation stopped and fix the row.

Today the flow is as follows. The user types "KK" for Hero and "AA" for row 1 and applies row 1. Clicking the AA class in the editor takes away its only class, so the count reads "0/630". Applying row 1 again writes "Error spectr:  " into RangeBox(1). When Evaluate is pressed, the message box says "Error in Op1 Error spectr:  " and nothing more. Other refusals, such as "Bad Hero range!" and "Error board", are now getting a reason on their own line. This one should follow the same pattern: the first line stays exactly as it is, and a second line starts with "the row kept no hand when it was last applied". I would rather explain the existing mark than rename it or block the apply. Other code probably reads that box text, so changing the mark could break it.

The reason code needs a look to see how it recognises this text as an opponent row's error mark and not as a range to parse. The trailing spaces must be kept. I am adding a player-flow test that drives the real window through these steps. It checks the count, the box text, the first message line exactly and the start of the second line. The test also needs CEvaluateView, so I am including its header.